The player's sound volume setting has no effect on Ogg and WAV playback: everything from the sound library plays at its recorded level. Users should be able to lower or mute these sounds through the player's existing volume control, with the change applying right away. An older library that cannot adjust volume must still load and simply play at full volume.

Right now SoundLibrary::Open resolves a fixed set of entry points, including WavStopSound and WavIsPlaying. If any of them is missing, it returns nullptr. LoadSoundLibrary then checks Revision against OGGAUDIO_REVISION and stores the library in Loaded(). Nothing carries a volume across, because the library has no entry for one. The library header now declares OggSetVolume, which takes 0 to 100, clamps other values, applies at once, and is documented as optional for callers. So I must not add it to the required chain behind `complete`. I look it up separately after that check and leave set_volume_ null when it is absent.

For the wiring, I include media/sound_level.h. Once the library is stored, I register a SoundVolume::Listen callback that forwards the effective level to set_volume_. The callback captures the function pointer itself, not Loaded(), so it does not depend on the unique_ptr. Whether the pointer stays valid after the library is unloaded, and whether Listen reports the current level at once, both still need a look. Tests should cover a library without OggSetVolume still loading, and a volume change reaching the library.